When a log's analysis is opened from the statistics, the dialog shows its result before it has ever been displayed. The charts then come out as a tiny speck instead of filling the maximized dialog. The charts should fill the view however the dialog is opened.

Today showEvent sets the scene rect to the viewport's size the first time the dialog is shown, guarded by m_sized. showContent checks the OpenShort button, sets the chart and calls draw(). When the statistics hand a result over before the dialog is shown, showContent runs while the view still has its default unshown size. So draw() lays the charts out to that size. The later resize in showEvent only changes the scene rect and never redraws, so the speck stays.

I'll add an m_drawn member, set once showContent has drawn. In the first showEvent, after setting the scene rect, I redraw if m_drawn is set. When nothing has been read yet, nothing is drawn, and the m_sized guard keeps later show events from redrawing. Redrawing unconditionally would draw an empty scene. A test should open a result before showing the dialog and check that the chart spans the viewport afterwards.